A run that was killed leaves its journal behind, and today that leftover work is undone only late: by the uninstaller before it reads its data, or when the setup object starts. The wizard's pages and an update's check can therefore read a half-written folder first. The killed run's work should be undone before anything reads a folder, in every mode.

Right now TSetup::Start, once it has checked that the destination is not empty, checks TSetupGate::HasJournal and calls FGate->Recover before its other checks. Its comment claims that this happens before the run looks at any folder. That is not true for the wizard: its pages and an update's check read the destination before Start is ever called. The uninstaller path replays inside CheckUninstallerData, but only for that one mode. I am moving the replay to the process's start-up, so that it runs in every mode, in the process that has the rights, before anything reads a folder. The non-elevated parent leaves it to its elevated copy. The uninstaller's temporary copy skips it, because the uninstaller that started it has already replayed. What the replay left in place is reported along with the run's outcome.

I keep the replay inside Start rather than deleting it. The engine's own tests build a setup object without that start-up, and a journal left on record still has to be undone there, and the destination checked again afterwards. So Start's comment and the header's description of Start both need rewording: start-up does the replay, and Start is the fallback. A test should pin down that a setup object given a journal still recovers in Start before it raises any destination error other than an empty destination.